When the login fails during start-up because the database engine refuses a command, for example SQLite reporting "no such table: TA_USUARIOS", the operator's closing message repeats the engine's English words, sometimes with awkward punctuation such as a doubled full stop. The operator should read only the program's Spanish text, "No se pudo verificar el usuario: …" followed by the notice that the application will close. The engine's own words should go to the error log, not to the screen.

Today the SQLite layer builds a DbException whose description is the program's text and adds the engine's message as a parenthesised detail. For many codes, including constraint failures, it passes SQLite's raw message straight through as the description. The ODBC session does the same with whatever the driver returned. So whenever the start-up login catches one of these failures, the message box quotes the engine. The remedy is to keep the engine's words on the record in a separate engineText field, and to have one shared step translate the records into operator wording according to the engine kind. That way the SQLite and ODBC paths raise their failures the same way. I prefer this to patching the start-up message alone, because every caller that shows a DbException description gets the same treatment. Trigger RAISE messages stay as they are, since the database author wrote them for the operator.

The start-up test already covers several kinds of login failure. I want a case that builds an embedded-engine record for "no such table", runs it through the same translation into operator words and throws the resulting failure. The test should check that the message still starts with the verification prefix and contains the closing notice. It should also check that "no such table" never appears in it, and that no ".." shows up where the program's sentence meets the prefix or the suffix.